Counting the totals of an Amex batch deciphers the whole file into memory before it counts a single record. On a large batch, or on a damaged file holding an enormous line, memory grows with the file. Amex batches should be counted record by record as they are deciphered, in memory that does not grow with the file. The totals, the record count and the file left enciphered at rest should stay as they are today.

Today GetIndBatchTotal, for a rule with amount_in_cents, calls card_data_->ReadBatchFileAtRest into a std::string plain. It wraps that string in a BatchImage, takes RecordCount from it, and runs CountAll over it only when there are records. The whole deciphered batch therefore sits in memory at once, and a file that is one huge line makes the line reader's buffer keep doubling. CardData now offers ForEachRecordAtRest, which hands each record of the given length to a callback and deciphers an enciphered file line by line. That is the natural replacement.

I build the Plan from the rule and layout once, outside the loop. The callback bumps records and calls CountRecord for each record, so records still counts the same units the image gave. A failed read still returns Fail(kVbPathFileAccess). The callback may already have counted some records by then, but the tally is thrown away on failure, so that does no harm. What needs care is the kTCount step: CountAll copied tcount into items after its loop, and the streamed path needs the same finishing step. I move it into a small FinishTally and call it from both places instead of copying the condition. With no records, the tally simply stays empty, which matches the old "if (records > 0)" guard.

Tests should pin down that an Amex batch, enciphered and also plain, gives the same totals and record count as before, including a kTCount rule. They should also check that a plain file still ends up enciphered, and that an overlong line makes the read fail without the file changing.